The test mounts cover ext4, tmpfs, bindfs, our libfuse 3 passthrough, NTFS, exFAT and sshfs, but nothing built on libfuse 2's high-level interface and no real FAT volume. Those are the file systems where a change of the access time alone is quietly dropped, and where FAT keeps only an access date. The temporary-file marks of a save depend on that time. I want the tests to be able to mount both, as root, in the same way the others are mounted. That lets the save's cleanup be checked where a mark cannot be relied on.

The header lists each file system a test mounts under a Kind, sets each one up in a switch, and gives it a readable name in Name(). RenumberingFuse serves the tests' own passthrough when ZK_PASSTHROUGH_FS is built. Otherwise it records an error message in place of mounting. ExfatFixedMode serves exfat-fuse on a loop device. The owner shown for NTFS, exFAT and sshfs is test_child::TheUser, through uid and gid options. None of these mounts is served by libfuse 2's high-level interface, and none is FAT.

That gap matters because the save code marks a temporary file with an access time taken from its name, set with futimens and the modification time left at UTIME_OMIT. libfuse 2's high-level interface does not pass an access-time-only change to a file system that has not said it takes UTIME_OMIT, yet it answers 0. So the mark quietly goes missing there. The save code is changing to set both times, with the modification time set to its current value. The tests need a mount that shows the old behaviour to pin that fix.

The first new kind is Fuse2. It builds the same passthrough against libfuse 2, reached through ZK_PASSTHROUGH_FS2. I use the same arguments as the libfuse 3 one: foreground, single-threaded, allow_other and default_permissions. It gets its own fsname so its mount is easy to recognise. Without that build, m_error points at libfuse-dev, as the other kind does for its missing build.

The second is Fat, through fusefat, which also runs on libfuse 2. A real FAT volume adds more than the dropped time change: every file looks 0700, there are no attributes and no sticky bit, and the access time is kept as a date only. The image is a 32 MiB file made with mkfs.fat. I can pass the image straight to fusefat, so unlike exFAT it needs no losetup. fusefat writes only with rw+. It prints a lot, so its output goes to the log. As with exFAT and NTFS, uid and gid are set to kOtherUser and kOtherGroup, so files belong to the other user the way a desktop mount would show them. The top comment and Name() grow to include both kinds.

There are edge cases. fusefat or mkfs.fat may be missing, so the serve failure names the Debian packages fusefat and dosfstools, and a failed mkfs returns early with its error. Because FAT has no sticky bit and only an access date, it should fall in with the fixed-mode kinds as keeping no mark. The tests' KeepsNoMark probably covers that, so there a killed save's temporary file is expected to stay and no save removes anything. On Fuse2 the marks should read back once both times are set.

A test should check several things on Fuse2. A save's temporary file must carry a pre-2018 access time. A killed save's leftover must be removed by the next save. A file of the user's must survive. On Fat, a leftover should stay, user files must be untouched, and the saved file must bear no mark. The tests' sticky-bit probe, NewFilesKeepTheStickyBit, also separates mounts that drop the sticky bit of a new file, where an empty unmarked leftover cannot be told from a user's empty file.